The test of tag-name lookup rejects only a few wrong names. Names that are prefixes of real tags, real tags with extra characters, single letters, and names starting with odd characters go unchecked. Any change to how lookup works could then wrongly accept them without a test failing.

The test already checks two things. Every entry in aPbnTagNames maps back to its own index through TagIdGet. A short set of wrong names returns PBN_ERR_BAD_TAG_NAME and sets TagId to PBN_N_TAG_IDS. That set covers changed case, an extra trailing "s", a truncated "Even", the empty string and "ScoreTable". The export code is being tuned for speed around now, so lookup may well get a faster scheme too, for example one that branches on the first character or on length. Such a scheme tends to break on near misses, and those are what the test lacks.

I'm widening the existing loop rather than writing a new test, since the checks stay the same. "Scor" is a prefix that stops short. "WestTypes" is, I'd guess, a real name with one more character. "Z9" and "A" are short names that probably match no tag's first letter. "_Event" starts with a character that is not a letter. Each must still be rejected and leave TagId at PBN_N_TAG_IDS.